The time a missing tile is remembered before it is requested again is fixed by a compile-time constant. Callers such as the globe renderer need to tune it per cache, for example to retry sooner for slow remote sources. Tests also need to control it. Make it settable per cache, with the current value as the default.

Today TileCache compares `now - e.checkedAt` against kMissingRecheckSeconds in two places. One is `tile()`, which decides whether to ask the source again for a tile that was missing. The other is `missingDue()`, which reports whether such a re-ask is due. Because the value is a constant, nobody can adjust it. I want a per-instance `recheck_` member that starts at kMissingRecheckSeconds and has a setter and a getter. Both comparisons must read it, and keep their present forms: `<` in `tile()` and `>=` in `missingDue()`. That way the two stay exact complements and agree on when a tile is due.

The renderer also computes `earth.nextRecheck` from the constant. It has to read `tiles_.missingRecheckSeconds()` instead, or its schedule would drift from the cache's. It should also forward a setter of its own. A test should pin down three things. With a short interval, a missing tile becomes due and is fetched once that time passes. Before it passes, `missingDue` stays false. The default still equals the constant.